Export packages store their checksums as BLAKE2b-256 in a B2SUMS file, checked with b2sum. The package should carry SHA-256 checksums in a SHA256SUMS file that sha256sum -c verifies. This probably gives a faster export and a verification tool present on more systems.

Today the package comment and `checksumFileName` describe a B2SUMS file with BLAKE2b-256 sums of station.fbk and station.json. `PackageFile` builds each sum as the file is written, through `m_hash`. Export time is measured against gbak with a target ratio of at most 1.5. Hashing the whole backup is probably part of that cost, and SHA-256 is likely faster where the crypto backend uses hardware support. sha256sum -c also reads the same "checksum  name" lines as b2sum -c, so only the algorithm and the file name need to move. I am changing the constant and the header comment, and `m_hash` in `PackageFile` has to be built with SHA-256.

Every test that names B2SUMS or runs b2sum needs updating: the distribution fixture, the import-program and export-command tests, and the package test's file listing. The listing's sorted order still puts SHA256SUMS first. The tests should pin down three things: the package contains exactly the three files, sha256sum -c exits 0 in the package and in each station copy, and distribution copies SHA256SUMS unchanged. Existing export folders are never rewritten, so older packages keep B2SUMS. Whether any reader expects the file name still needs a look.